In the report list, after the rows are re-sorted, after some are removed, or after the sorted-column mark changes, rows sometimes show stale content. A row with no icon, such as a UDP endpoint, can keep the icon of whichever row stood in its place before. The list is double-buffered, and the icon area of an icon-less row ends up showing the old picture. Every redraw of rows should show only what the rows now hold, with nothing left behind from earlier content.

Today, whenever ReportListView asks the control to repaint rows, it calls InvalidateRect with bErase set to FALSE. That happens in MarkSortedColumn after LVM_SETSELECTEDCOLUMN, in FinishRemovals both for the whole client area and for the partial rectangle computed from the top row, and in OrderChanged after reordering. With no erase requested, the double-buffered list view starts its off-screen buffer from what is already on screen. A row whose image is empty, like a UDP endpoint, paints nothing in its icon slot. So the icon of the row that occupied that spot before stays visible.

The fix is to request the erase, so the background is cleared before the rows are drawn again. I'll put this behind one small helper, RedrawRows, which takes the control and an optional rectangle and invalidates with TRUE. Its comment records why the erase matters, so a later edit doesn't quietly drop back to FALSE. I prefer this to drawing an explicit blank icon in custom draw for icon-less rows: the stale pixels come from the invalidation itself, and other cells could show the same leftovers. The partial case in FinishRemovals keeps its narrowed rectangle, so the extra cost stays small. The early-return paths there still redraw the whole control, now erased.

Other InvalidateRect calls elsewhere in the file or project probably deserve a look for the same problem. A test, likely a manual or screenshot check, should sort or remove rows so that an icon-less row lands where an icon row was, and confirm its icon area comes out blank.